The pyramid window's mouse editor is tied tightly to the concrete pyramid window and to the graph and circle windows. It reaches into the window's menus and drawing routines directly, and it holds raw pointers to the other charts, which must be wired up with a SetLinkedViews call. This makes the editor hard to test alone and spreads knowledge of sibling windows around. The editor should depend only on the small set of window operations it actually uses. Refreshing the other charts after an edit should go through the frame instead of hand-wired links.

Today PyramidEditor holds a FormPyramid reference and FormGraph and FormCircle pointers. FormPyramid::SetLinkedViews forwards those pointers to the editor. It uses view_.Menus().CheckedScale() for scale stepping. It redraws an edited row itself in RedrawRow by filling the row on view_.Picture() and calling DrawPyramidRow. On mouse release it clears and redraws the graph column and the age circle, catching kOverflow from each. So the editor knows the window's internals and also the sibling windows. FormGraph mirrors this with its own circle and pyramid pointers.

I'll introduce a PyramidEditorHost interface and have FormPyramid implement it. The interface carries what the editor uses: SetInfo, Geometry, CheckedScale, RedrawEditedRow and the four menu commands it calls directly (People, Mode, BaseScale, Scale). Those members become overrides in the header. The forward declarations of FormCircle and FormGraph and SetLinkedViews go away. Row redrawing moves into FormPyramid::RedrawEditedRow, which recomputes Geometry() itself rather than taking the caller's geometry. That is probably fine because geometry only changes at resize, but the value could differ from the one Edit was handed if the height changed mid-drag. I could pass the geometry through the interface, but keeping the host call narrow seems better. RedrawEditedRow must still let the overflow Failure propagate, because Edit catches it to mark the edit refused.

The sibling refresh on release should go through FrameServices, which now lives under windows/, so every include of it moves. FormGraph becomes a ChildForm and loses its links too. I still need to check where the mouse-up refresh lands in the frame and that a partial overflow still beeps. Tests should drive the editor against a fake host: CheckedScale feeds StepScale, a drag calls RedrawEditedRow with the right class, and an overflow thrown there sets the refused path.